Several timing stations record runs of the same event, but each station only has its own runs, so their work cannot be brought together. The program needs a way to set a server and this station's name from the menu. It should show in the status bar whether the server can be reached. Runs from other stations should, by default, appear in the protocol rows of their drivers, and the standings should then update with them.

Today the events feature owns the event store and the recorder and offers three menu items: the runs window, a new event, and loading the protocol from the event. Committed runs stay in the local database. The store is started with the machine host name as the station name, and nothing carries records to or from other stations. To connect stations I give the feature a station link next to the store, along with a menu item that opens a server and station dialog. A new option decides whether runs of other stations go into the protocol. Where a driver's row already holds a run, only a newer one should replace it.

The link calls back from its own thread, so its state, problem and pulled callbacks go through queued invocations before they touch widgets. Every commit notifies the link, so records are forwarded right away instead of waiting for the next poll. The station name comes from the settings and is cleaned. It falls back to the host name and then to "Station". For the server state I put a small label into the status bar. A status bar does not place a free label on its own, so I filter its resize events and keep the label at the right edge.

When records arrive, the standings and the live page have to read again. A callback hook leaves that to the standings side and the events feature does not need to know about it. The run list's change count should also say how many stations corrected a run.

Tests should check three things. An older run from another station must not overwrite a newer protocol value. With the option off, the protocol must stay untouched. An empty station name must fall back as described.